The pool test for `clear_sync_interrupt` on a blocked task is not dependable. It expects the clear to log exactly one "clear_sync_interrupt wait for _isEmptyWorker". But the interrupted task may finish before the clear starts waiting for it, so that line can be missing. The test should always make the clear find the task still running, and still check that the task was interrupted and the queue dropped.

Right now the test blocks the only worker with a Blockers task. It waits until that task has started, queues "queued", then calls `clear_sync_interrupt` and expects `blockers.ended()` to be "interrupted 1". Nothing holds the task once it sees the interrupt. It can unwind and free the worker before `clear_sync_interrupt` reaches the wait for an empty worker. The run then takes the path where that wait never happens, and the count of the log line ends up zero. The assertion on the log line is the fragile one.

I'll write the task inline. It sleeps on `zt::kForever`, which needs the wait header. It catches `zt::Interrupted`, sets a flag, spins until a `let_go` flag is set, and rethrows so the pool swallows it as usual. I'll wait for `pool.workers() == 1` instead of a started count. Under a ScopedFakeClock, a helper thread calls `clock.AwaitWaiters(1)`, which should mean the clear is parked waiting on the worker, and only then releases the task. One thing to confirm is that the forever sleep does not itself count as a clock waiter. If it did, the helper could let go too early. I also expect an interrupt that lands before the sleep begins to still make the sleep throw; that is worth checking too. The test should pin down four things: `clear_sync_interrupt` returns true, the task really saw the interrupt, the queue is empty, and the wait line is logged exactly once. A task executed afterwards should still run. The helper must be joined before the asserts so the flags are settled.